Replaying a kept flight from the flight log happens in two places: the CLI's flight telling and the GUI's fuel check window. Each carries its own copy of the same loop that interleaves fixes with readings and then reports the landing. The copies can drift apart. We want one shared way for the flight log to retell a kept flight to any listener, so both places replay flights identically.

Today tellKeptFlight walks flight.readings in order. Before each reading it emits every fix whose time is at or before that reading's time. After the readings it emits any fixes left over. Then it builds a FlightSummary from the entry and calls landed or ended, depending on entry.landed. The FuelCheckWindow constructor has the same interleaving loop and calls landed only when the flight landed. I'll move that loop into the flightlog layer, next to FlightKeeper. It takes any flight::FlightListener and returns whether the flight landed. That suits a listener-based replay better than having the CLI's FlightLines own it. The two callers differ only in the not-landed case, and the return value handles that. The GUI ignores it. The CLI calls lines.ended with the same summary it builds now.

Edge cases to keep: the fix condition stays fix->time <= reading.time, so a fix at the same time as a reading comes before it. Fixes after the last reading still get told. A flight with no readings tells all its fixes and then ends. A test should pin this ordering down with a recording listener, and check the return value and that landed is called exactly when entry.landed is true. The CLI file then needs the flight_keeper header.